Three POSIX platform source files each define their own private helper that turns an errno into an ExtractError, and two of them also define their own RAII wrapper that closes a file descriptor. The copies have already drifted. One accepts a custom description, one can mark the failing path as a folder, one does neither, and only one wrapper can release its descriptor. I want one shared helper and one shared descriptor wrapper. Every failure must still carry the same number, text, path and folder flag it carries today, so users see no difference in error messages.

In the pack file system source, an anonymous namespace holds a ThrowError(number, path, is_folder) that builds a Failure from strerror(number), the path, an empty offset and file_is_a_folder. Next to it sits a small Descriptor class that closes a non-negative fd in its destructor and cannot be copied. The archive-reading source has a ThrowError(number, path, description) that falls back to strerror when the description is empty. It also has a FileDescriptor with the same shape plus a release(). The mapped-windows source has a bare ThrowError(number, path). These are three near-copies of one idea, and each has a different subset of features.

The cause is plain copy-and-adapt. Each file needed "throw on errno" and grew only the parameters it used. The danger is that a later fix lands in one copy and not the others. Mapping errno to text or filling in Failure would then behave differently depending on which layer failed. I would rather have a single header under platform that owns both the descriptor wrapper and the throwing helper, and have all three files include it.

The shared helper has to be a superset of the three. It takes the number and the path, then an optional description that defaults to strerror when empty, then an optional folder flag that defaults to false. I put description before the folder flag because the archive source already passes a description positionally ("not a regular file"), so those call sites stay as they are. The pack file system's folder-flag calls in ListFolder and MakeTemporaryBeside then pass an empty description and the flag. An empty description must still resolve to strerror, so those messages are unchanged. For the wrapper I keep the name FileDescriptor and its release(), since the archive source relies on release() in OpenArchive and Close(). The pack source's Descriptor simply becomes FileDescriptor. It never used release, so having the extra method costs nothing.

I considered promoting just one existing copy, such as the archive source's, into the header. That alone would lose the folder flag the pack side needs. I also considered keeping the helpers separate but aligned. That keeps the duplication that caused the drift. A named helper kept in the platform layer also makes it clearer that this is the POSIX errno path, distinct from any other error construction.

Edge cases to check: ListFolder captures errno into a local before closedir and throws with that saved value, and it must keep doing so. CopyFile's catch block unlinks the partial file and relies on both descriptors still closing as the exception unwinds. The mapped-windows file no longer needs to include the extract error header directly, as long as the new header brings it in. Some cstring includes may become unused once strerror moves into the header, so I'll look at them. Other platform files may carry similar private helpers, and those need a look too.

Tests should pin down what a caller sees. Opening a missing path gives the ENOENT number, the strerror text and that path. Listing a missing folder sets the folder flag. Opening a directory or a FIFO as an archive still reports EISDIR, or EINVAL with "not a regular file". A failed backup copy leaves no ".partial" file behind. The descriptor-closing behavior can be checked by forcing a failure mid-copy and confirming no descriptors leak.